The HUD decides for itself which demo rider sits in a slot and whether a slot is the player's, apart from the demo race code. It gets this wrong when a replay is only watched: a slot gets the player's name even though nobody there is the player. Demo lookups and "is this the player" should have one source of truth. Other code also needs to know whether a replayed rider was recorded as a robot.

Right now the HUD file has its own demo_rider_of, which reads demo_play.rider_count, DEMO_SLOTS and slot_of directly to find a slot's replayed rider. hud_rider_name then treats a slot as the player's just because it equals race.local_slot. That check is too loose. When a replay is watched without racing, no slot is the player's. Offline, the player's slot is the rider simulated for them, not simply the local slot. I am moving the slot-to-rider lookup into the demo race header as demo_rider_in_slot, next to demo_place_rider, so the demo's internals stay in one place. race_player_slot in the race header answers the player question for both online and offline races.

The header only needs a forward declaration of demo_rider, so it does not pull in the demo file format. I am also adding demo_rider_was_robot, because robots are recorded under the robots' names. Without it, callers would probably have to guess robot status from those names. A test should check three things: watching a replay shows no player name, the lookup returns null for empty slots, and a robot-recorded rider reports 1.